Appending a recordset file's rows to an in-memory head decodes every remaining page one after another on a single thread. For large answers with many columns this is slow, even though the columns are stored separately within each page and do not depend on each other. The column decoding should run in parallel so that loading large results finishes faster. The output must match what sequential decoding produces. Damaged or truncated files must still be rejected with the same kind of "unsound" error instead of producing wrong data.

Right now `appendedTo` reserves each output column and copies in the head's rows. It then loops `while (!atEnd()) decode(pages_[next_++], columns)`, so each page is read and all of its columns are decoded in turn on the calling thread. `readLayout` walks the file once. For each page it checks the length and adds each field's text byte count into the running `textBytes_` totals, but the `Page` it keeps holds only the offset, byte length and row count. The per-page text sizes are gone by the time decoding begins.

To decode columns independently I need to know where each column's bytes sit inside a page without decoding the columns before it. The layout makes this possible. After the row count and one 8-byte text size per field, each column holds a 32-bit NULL count and that many 32-bit NULL rows. A text column then has an 8-byte length of its packed lengths, those packed lengths, and its texts, whose total is the page header's value for that field. A numeric column has 8 bytes per row. So `Page` keeps a `textBytes` vector filled in `readLayout`, and a new `columnParts` reads only the NULL counts and packed-length sizes to produce an offset and length per column. Because `Page` now owns a vector, I move it into `pages_` rather than copy it.

I split the work by column rather than by page. Every `Column` then gets appended to by exactly one thread, in page order, which is what `decodeValues` expects. Splitting by page would mean decoding into temporary columns and merging them afterwards. `QtConcurrent::blockingMap` over the column indices is the simplest fit. Each task reads only its own part of each page into a reused buffer, so memory per thread stays at one part instead of a whole page. This depends on `readExactly` reading at an explicit offset, so that concurrent reads on the shared descriptor don't race over a file position. I still need to confirm that in its implementation. Exceptions that don't derive from `QException` escape a map task only as `QUnhandledException`, so each column stores an `exception_ptr` and I rethrow the first one afterwards. After success, `next_` moves to the end and `rows_` and `textBytes_` are cleared, as a full sequential drain would leave them.

The part computation has to reject bad input before any thread starts. A NULL count above the page's rows, any read that would pass the page end, and a part longer than what remains of the page each throw `unsound`. If the columns do not exactly fill the page, that is also an error, since it signals a layout I don't understand. The text bound from `readLayout` still applies, and it already rejects text on non-text fields.

While touching `readLayout` I noticed that `Cursor` is built directly from the temporary returned by `readAt`. If `Cursor` keeps a view rather than a copy, which is probably the case, that view dangles once the statement ends. I'll hold each buffer in a named local before wrapping it. The header needs the new `textBytes` member, a `Part` struct, and declarations for `columnParts` and `decodeRest`. `decode` stays, and I should check whether anything still calls it.

A test should decode files with several pages and a mix of text, numeric and NULL-bearing columns. The appended result must equal what sequential decoding gives, including the head's rows coming first. Other tests should truncate a page, raise a NULL count past the row count, and pad a page with trailing bytes, and each must throw `unsound` rather than crash or return partial data. The reader's state after appending also belongs in a test.